In a simulation with several demes, every deme currently runs on the run's single fitness table, and the end-of-run summary line reports that one table. Users need to give a deme its own fitness or its own starting population with a NAME=VALUE form, for example `--initial NAME=FILE[:LABEL]`, where NAME is one of the demography's demes. Bad or conflicting deme values should be reported in the words of twolocus-sim's options. When demes' fitness differs, the summary should show each deme's table. Printing the fitness table must keep working: there a NAME=FILE is simply a file's whole name.

Today `read_fitness_input` and `read_initial_input` read only the run's own files. `fitness_table_text` copies `request.params` and reads the fitness straight from the request. `sim_end_line` passes `summary_line` one table: `params.fitness`, or `fitness_in_generation(params, row.label)` when there are changes. With the resolver now in place (`resolve_deme_values` sets `request.deme_values`, and `resolve_changes` turns demes' own fitness into per-deme changes), the program side of this file still has to give each deme its values, read per-deme starting files, and report per-deme fitness.

The first piece is `take_deme_values(request, structure, start)`. It builds the at-start flags with `deme_exists` at the start generation, calls `resolve_deme_values`, and turns any problem into a message. That gives three cases: `sim_required` for a missing required value, `sim_conflict` when the problem has no text, and `sim_deme_value_bad` otherwise. All three are phrased with `long_option(parameter(id))`, which mirrors the Python side's `take_deme_keywords`, only with option names instead of keywords. The second piece is `read_deme_starts`. For each deme value with id `initial` and a non-negative deme, it builds a throwaway request with `initial_file` and `initial_label` set and reads it with the existing `read_initial_input` into a copy of the params. It pushes `{deme, initial}` onto `params.starts` and then sorts by deme, so order is stable whatever order the user gave. I reuse the existing reader instead of writing a second parser, so labels and error messages stay the same.

`fitness_table_text` has no demography. I run `take_deme_values` with an empty `structure_history`, so no NAME matches a deme and a NAME=FILE stays the whole file name, which is what the old behaviour amounted to. I then read fitness from that resolved copy of the request. For the summary, when `demes` is non-empty and `demes_differ_in_fitness(params)`, I build one table per deme with `fitness_in_generation(params, row.label, d)` and pass the list as a new argument to `summary_line`. `summary_line` and its declaration need that extra parameter, and the header needs `history.hpp` for `structure_history`. `<algorithm>` is needed for the sort.

Edge cases: a file name that really contains `=` when there is no demography, which the empty structure handles. A deme value naming a deme absent at the start generation, which the resolver reports. Demes whose fitness is identical, where the summary should stay as before because `deme_fitness` is left empty. Tests should pin down per-deme starts sorted by deme, each of the three message forms, `fitness_table_text` accepting `NAME=FILE` as a plain file name, and summary lines listing per-deme tables only when the demes differ.